The test programs inherit whatever environment the developer's desktop hands them. That includes Qt scale and theme settings, the desktop name, XDG search paths, the session bus, locale, time zone and the real home folder. A run can therefore draw, size, word or date things differently from one machine to the next, and tests can read or write the user's own configuration. Every test program should run in a fixed, private environment of its own and leave the user's home untouched. A failed run's repeat instructions should still reproduce it exactly, including any chosen test locale.

Today the test main does three things. It initialises GoogleTest, appends the unattended-messages listener and runs the tests. On a shuffled failure it prints a repeat command that sets the shard variables, QT_QPA_PLATFORM=offscreen and the seed. Then it ends the application object. Nothing between process start and RUN_ALL_TESTS touches the environment, so the tests see whatever the user's session exported. Qt reads QT_SCALE_FACTOR, QT_FONT_DPI, QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE. It picks a platform theme from XDG_CURRENT_DESKTOP and friends, finds configuration through the XDG variables and HOME, and formats text by LANG and LC_*. Any of these can change widget geometry, fonts or strings under test. Writes to settings land in the user's real home.

The fix has to run first in main, before InitGoogleTest and before any QApplication exists, because Qt caches much of this at startup. I scan environ and collect the names that count as desktop variables, then unset them. I collect before unsetting because unsetting while walking environ is unsafe. I remove every QT_ variable except QT_QPA_PLATFORM, since the runner may have chosen a platform deliberately. I also remove every LC_ variable, the named desktop and session variables, the XDG search-path lists, DBUS_SESSION_BUS_ADDRESS, FONTCONFIG_PATH and LANGUAGE. I prefer a blocklist over clearing the whole environment. A full clear would also drop PATH, sanitizer options, GTEST_* shard variables and the display variables the runner needs.

Next I make a temporary folder with mkdtemp under TMPDIR, falling back to /tmp. I point HOME and the XDG home variables at it, and put a runtime subfolder created with mode 0700 under XDG_RUNTIME_DIR, because Wayland insists that folder belong to the user alone. Moving XDG_RUNTIME_DIR would break a relative WAYLAND_DISPLAY. So when the runner started a compositor, I rewrite the display to an absolute path under the old runtime folder first. Fonts come from the project's fonts.conf via FONTCONFIG_FILE, so only the installed test fonts are seen. LANG and LC_ALL are set to C.UTF-8 unless KESTRA_TEST_LOCALE asks for another, TZ is set to UTC, and I call tzset so the C library picks it up. QT_QPA_PLATFORM defaults to offscreen without overriding the runner's choice. If the folder cannot be made, I print the error and exit with 1 rather than run against the real home.

Some tests probably launch a test program as a child with an environment they arranged. The child must not redo this and wipe it. So I export KESTRA_TEST_HOME as the marker. If it is already set, the function returns an empty path and changes nothing, and main then skips the cleanup.

The repeat command must print KESTRA_TEST_LOCALE when it is set, or a locale-specific failure would not reproduce. After EndApplication I remove the temporary folder with remove_all, using an error_code so a failed cleanup does not turn a passing run into a crash. The new includes are filesystem, ctime, sys/stat.h, string, string_view, utility and vector, plus the environ declaration. Whether KESTRA_SOURCE_DIR is defined for this target and whether tests/fonts.conf exists still needs a check in the build files.

A test should pin down several things: that HOME and XDG_CONFIG_HOME point inside a fresh folder, not the user's; that QT_SCALE_FACTOR or XDG_CURRENT_DESKTOP set before launch are gone; that QT_QPA_PLATFORM set by the runner survives; that the locale is C.UTF-8 and the time zone UTC by default; and that a child started with KESTRA_TEST_HOME keeps its given environment.